Image load info structures can hold D3DX10_DEFAULT in their DXGI_FORMAT and D3D10_USAGE fields to mean "use the file's value". With the current enum definitions, this value does not fit cleanly: it needs casts, or it may narrow or misbehave on some compilers. These enums should accept the full unsigned 32-bit range so D3DX10_DEFAULT can be stored and compared reliably.

Right now DXGI_FORMAT and D3D10_USAGE are plain C-style enums with no fixed underlying type. Their listed values are small, so the compiler is free to choose a smaller or signed representation, and a value outside the enumerator range has no guaranteed meaning. D3DX10_DEFAULT is probably a large all-ones-style UINT sentinel. Image load info puts it into the format and usage fields, and loader code then compares against it. That is exactly where this falls apart. Fixing the underlying type to UINT makes the enum range cover every UINT, so the sentinel round-trips. I prefer this to giving the fields a UINT type, because those fields keep the same types the D3D10 API uses, and to adding a fake enumerator, which would leak into switches.

This needs C++11 fixed-underlying enums, which the header probably already relies on, but I still need to check. Other enums such as D3D10_BIND_FLAG stay unchanged because they are flag fields and not sentinel-bearing. A test should assign D3DX10_DEFAULT to a load info's Format and Usage, read the value back, compare it equal to D3DX10_DEFAULT, and confirm that sizeof stays 4.